Two reports are missing things. The item statistics report gives only a table of counts and values per kind, so the spread of items across kinds is hard to take in at a glance. It should close with a simple bar chart of item counts per kind, scaled against the largest kind. The loans report shows who has each item but not when it is due back, so overdue loans cannot be spotted. It should print the stored due date in its own column, with overdue dates (before today) in bold red. Loans with no due date keep a blank cell.

Today the item statistics report is built from a fixed definition: a header, the per-kind detail with type, count and total value, and a summary band with grouped totals. The definition takes no data, so the builder has nothing to size a chart from. The loans report has four columns: identifier, title, loan date and the borrower in "kinek". The stored "dat_visszakell" value is never read, which is why the tests can check that the "Könyv kint" line ends with "Nagy Péter".

For the chart, I give the builder the per-kind names and counts in print order and let it add the chart to the summary band. There it comes once, under the sums. A bold caption "Tételek száma típusonként" comes first, then one row per kind with the name, a bar drawn as a line item of height 10, and the grouped count. Each bar's width is ChartBarMax times its count divided by the largest count, with a floor of 1 so a small but nonzero kind stays visible. A zero count draws no bar at all. If every count is zero, or the list is empty, the chart is skipped. The parameter defaults to empty so existing callers still build the old report. The summary height then grows to fit the rows. The caller that runs the statistics query still needs a look, because it has to pass the counts in the same order the table prints them.

For the due date I considered putting the red styling into the renderer as a per-row condition. The report items, though, carry a fixed colour and font. So I put two field items at the same spot, "visszakell" in the normal font and "visszakell_lejart" in bold with OverdueColor, and make sure only one of them has a value per row. A LoanRows wrapper over ReportRows does that split. It reads "dat_visszakell", accepts either a QDate or an ISO string (first ten characters), and compares it to a today date passed in from outside. That keeps the split testable and stops midnight from changing the answer halfway through a render. A null or invalid date yields an empty value for both fields. The loans query probably has to select "dat_visszakell", and the preview has to wrap its rows in LoanRows. Both need checking.

Edge cases: a due date of exactly today is not late, because the test is strictly "before today". A missing date leaves the new column blank, so that line still ends with the borrower's name. The shared constants ChartBarMax and OverdueColor live in the header so the tests can compare against them rather than copy the numbers.

In the tests, the loan fixture gains an optional due date stored as a typed null QDate when absent. One item gets a far-future date (2999) and another a past one (2001), so "today" never flips the outcome. The tests should pin that each of those lines ends with its formatted date and that the undated line still ends with "Kovács Éva". The heading should read "kinek" then "határidő". Among the first page's placed items, exactly two due-date texts should appear: the past one red and bold, the future one black and not bold. The statistics test should find the caption and collect the last page's line items of height 10. Their widths must be exactly ChartBarMax, a third of it, and a third again, which follows from the fixture's counts.

I also add an opt-in REPORTS_DUMP environment check that prints the extracted PDF text, which helps when a layout assertion fails.